When the update check cannot reach the release service because its server certificate is refused, the person is still told to check their network connection. That advice is wrong and sends them looking for a problem that isn't there. The update flow should report a certificate that failed verification as its own error, separate from an unreachable service. The exit code should stay the same.

Today CheckAndUpdateOnce calls fetch_latest_release without asking why it failed. Any missing release ends up in ShowError with kReleaseUnavailable, which tells the user to check the network, and ExitCode::ServiceUnavailable. The query already reports a reason through its optional out-parameter `why`, and a secure-connection failure has its own reason string. So the information exists and this caller just drops it. The install worker has the same problem and gets the same treatment, so the two paths stay consistent.

I'll pass a local `why` into the fetch. I'll ask a small predicate, secure_channel_refused, to classify it, so callers don't compare reason strings themselves. Based on the answer I'll show either the new certificate message or the old one. The exit code stays ServiceUnavailable in both cases, so scripts that read it see no difference. The cancel check still comes before any error is shown. A test should pin down that a refused certificate produces the certificate message and that other failures, such as a network that is down or a response that is not a release, still produce kReleaseUnavailable.